Compressing a very small video, such as a 16×16 clip, fails to produce a sensible bitrate. The proposed video rate for so few pixels shrinks until it rounds to nothing. The encoder then gets a rate it reads as "no rate", or one too low to work with. The same happens when a stored or typed rate is that small. Every compression should get a bitrate the encoder can actually use, but never one higher than the source's own. The job should then finish with an output no larger than the source.

Today `ZVCompressCommand::streamOptions` binds `format.compressVideoBitRate` by const reference and hands it to `ZVStreamArguments::videoArguments` unchanged. Whatever rate was proposed, stored or typed reaches ffmpeg's `-b:v` as is. For a tiny picture, a rate derived from the picture size falls under what the argument can express. The number after `-b:v` (ignoring its trailing unit character) comes out below one, effectively zero. The encoder then either treats it as missing or is starved.

I want a floor, `kMinimumCompressBitRateBps`, and one place that keeps a rate between that floor and the source's own rate: `compressBitRateWithinLimits(rate, sourceRate)`. Clamping only the proposal is not enough, because a rate can also come from a saved format or from the user. So `streamOptions` gets its own guard as well. It takes a copy of the rate and, only when that rate is under the floor, replaces it with the limited value, passing the source video's rate or 0 when there is no video. Rates at or above the floor pass through untouched, so ordinary jobs do not change. The proposal side, where `format.compressVideoBitRate` is filled in for a new task, probably needs the same limiting, and I still need to look at that code.

Edge cases come from the upper bound. If the source's rate is unknown (0) or itself below the floor, the floor and the ceiling conflict. I have to check what `compressBitRateWithinLimits` does then, and it should never yield something unusable. The rule "never above the source" matters because raising a tiny clip's rate would make compression inflate the file.

The test builds a 16×16 clip encoded losslessly, so the source rate is comfortably above the floor and the encoder's overhead on such a small picture stays below it. It pins down four things. The proposed rate exists and lies between the floor and the source rate. The command's `-b:v` value, with its unit character chopped, parses to at least 1. A real run through `ProcessFFmpegRunner` finishes. The output keeps width 16 and is no larger than the source file.